The AFSK profile benchmarks time profile B with one slicer only, while profile A is timed with both one and nine slicers. The B profile with nine slicers has no measurement, so its cost cannot be compared with A's or tracked over time. Add that case.

The benchmark file defines one function per profile and slicer count, and each calls the shared run helper with a profile flag and a slicer count. Profile A has entries for 1 and 9 slicers. Profile B, selected by passing true, has only the 1-slicer entry. The gap is just a missing registration. The helper already takes the slicer count as a parameter, so a B9 case needs no new machinery.

I am adding a small wrapper that calls run(state, true, 9) and registering it with kMillisecond like its neighbours. That keeps the naming and output consistent and lets the A9 and B9 rows be read side by side. I am not turning this into an argument-driven benchmark. That would rename the existing entries and break comparison with earlier results. Nothing else depends on these registrations. The ensemble benchmark is being extended separately with block-fed and per-sample variants. A quick run should confirm that the new entry appears and reports frames.